Opening a long video file freezes the main window while the file is indexed. All the user gets is a wait pointer and a status bar message. There is no sign of how far indexing has got and no way to stop it. The window should show indexing progress and let the user cancel the open.

Today `frmMain::beginLongOperation` sets a wait override cursor, puts the text in the status bar, and runs `processEvents` with user input excluded so the message paints. `endLongOperation` clears the message and restores the cursor. Nothing happens in between, so the user cannot see progress or abort. The `VideoHost` interface now has `longOperationProgress(double)`, which reports the indexed fraction and returns false on cancel. I override it in the window. I hold a `QProgressDialog *m_progress` member, which needs a forward declaration in the header.

I use a window-modal QProgressDialog with Qt's own Cancel button rather than extending the status bar. It keeps the window repainting, blocks other input, and comes with cancel handling built in. I set a 300 ms minimum duration so short opens never flash a box. The range is 0..1000, and I scale the clamped fraction by 999 so the value stays below the maximum while the file is still indexing. `beginLongOperation` deletes any earlier dialog first. If progress is reported with no dialog, it returns true so the open is not aborted. `endLongOperation` deletes the dialog and nulls the pointer. A test should check that cancel makes the progress call return false, and that a missing dialog means no cancel.